When a change has to rewrite several data files that must stay consistent with each other, such as the periods of a class, the writing is not robust. If a rename is refused or the program or machine stops partway, some files are already replaced and others are not, and nothing on disk allows the change to be finished later. Single-file saves also do not make the rename itself durable. The goal is for such a change to land entirely or be completed after a crash, with every write forced to disk. Hidden subfolders of a data folder should also be listed.

Today écrireensemble in this file builds one QSaveFile per file and prepares each temporary through préparer with the dansunensemble flag set so the simulated failure can hit the rang-ième file. Then it commits them one after another. A refused commit throws an error that lists which files were replaced and which were not. That is honest, but it leaves the data folder split between old and new versions. Nothing records the intended outcome, so if the process dies between two commits there is no way to finish the job. QSaveFile also leaves no hook to fsync the folder after the rename.

The real fix is a journaled transaction: write every temporary, fsync it, record the plan in a journal, rename, sync the folder, then drop the journal. At startup, an unfinished journal gets completed. That logic belongs with the Transaction class and achevertransactionsenattente, not here. écrireensemble therefore leaves this file, and the test now calls it with the journal path next to the data. What stays here are the low-level pieces that code needs, exposed through a small header of their own. One is écriretemporaire, which writes to a temporary name of the caller's choosing, flushes, fsyncs the handle, and on any error closes and removes the temporary so none is left behind. Another is synchroniserdossier, which opens the directory with O_DIRECTORY and fsyncs it. The last is erreurderenommage, which turns the errno from a failed rename into the usual ErreurFichier.

I cannot keep QSaveFile for the transactional path. It chooses its own temporary name and renames on commit, and the journal has to name the temporaries and control when the renames happen. So écriretemporaire uses a plain QFile. To keep the fault injection working there, pannesimulée takes a QFileDevice instead of a QSaveFile, since it only needs write. préparer keeps serving the single-file path and always passes false for the ensemble flag. The comment on simulerpanneaufichier now says the rang-ième temporary of a transaction fails.

The single-file path gets one improvement. After a successful commit, écrireoctets syncs the parent folder so the rename survives a power cut. If the folder cannot be opened, synchroniserdossier just returns, because failing a save that already succeeded would be worse. In écriretemporaire, errno is cleared before the write so a short write or a failed flush reports a meaningful cause, and the fsync failure uses strerror for its detail. The error from a failed open still goes through erreurouverture with the final chemin, not the temporary name, so the user sees the file they care about.

listerdossiers now includes QDir::Hidden. I expect the transaction code keeps its staging files somewhere that starts with a dot and needs to find them. I should check that callers listing class folders for display are not thrown off by hidden entries. The removed listechemins helper and the memory and vector includes go with écrireensemble, and cstring, fcntl.h and unistd.h come in for strerror, open, fsync and close.

The existing test should keep pinning down the same behaviour on the new entry point. For each rang from 1 to 3, the simulated full disk raises an error naming that file, and every file keeps its previous contents. A missing folder in the middle stops the whole set before any replacement. A clean run writes all the bytes. It is also worth checking that no temporary stays behind after a failure, and that an interrupted journal is completed by achevertransactionsenattente.